A row's text fields are separate named members, and the one helper that visits them all for copying lists them by hand, with the stock code's symbol tacked on at the end. Code that copies a row together with its texts, for example a day's rows spilled to a file and read back, depends on that list staying complete. If a new text column is added and the list is not updated, a copied row silently keeps views into bytes that are gone. Every text of a row should be reachable uniformly, so that copying cannot miss one.

Today TradeRow holds each text as its own member: execDateTime, stockName, tradeType, side, market, account, settlementDate and marginType. The stock code is a StockCode member that carries a number and a symbol Text. The template forEachText walks a fixed initializer list of member pointers and then calls `each` on stockCode.symbol. The header comment says texts are views into the line or the reader's unquoted copy, so a row kept past its line has to copy every one of them. That list is the only thing guaranteeing this, and nothing ties it to the struct. The symbol is already a special case because it sits inside StockCode.

I want the texts to live in one array, indexed by an enum that names what each slot holds. A new column is then a new enumerator, and the array size comes from the last enumerator, so code that copies iterates the array and cannot skip a field. Keeping forEachText with a longer list would leave the same trap in place. A reflection-style trick would be more machinery than the problem needs. The enum also lets the column layouts in the reader name a text slot by RowText instead of by a `Text TradeRow::*` pointer.

To put the symbol in the array, StockCode can no longer be stored whole. I split it into a stockNumber integer plus the stockSymbol slot. A stockCode() accessor rebuilds the value from those two, and setStockCode writes both parts back. Callers that compared whole codes, like the reader test's `StockCode{7203, Text()}`, still get a StockCode to compare. The array is value-initialized with `{}`, so every text starts empty, which keeps the rule that spot rows leave the margin-only fields empty. kRowTextCount is derived from marginType plus one, so marginType must stay the last enumerator. The comment on the enum should say that.

For the named fields I add a pair of accessors per text: a mutable Text& and a const by-value Text. Call sites then change from `row.side` to `row.side()` and stay readable. The enum's underlying type is uint8_t, which is plenty for nine entries.

Other code has to follow. ColumnFormat in the reader swaps its member pointer for a RowText, with execDateTime as the placeholder in non-text formats where nullptr was before. The helpers in the de-duplication code (quickHash, writeColumns) move to accessor calls. The tests move to accessor calls too. forEachText goes away, so wherever it was used, probably the spill-to-file path, must loop over `texts` instead. Any place that assigned `row.stockCode` directly needs setStockCode, and I still need to check each caller. The header comment that points at forEachText should point at TradeRow::texts.

Tests should pin down that reading a spot line and a margin line still fills every column through the new accessors. They should also check that spot rows leave marginType empty. A row whose code is a symbol should come back from stockCode() with the right symbol and a zero number. A round trip through the spill path should keep every text, the symbol included, intact after the source line is gone.